When a plan file fails to open or save, the command-line tools print the error in different ways. For read and write errors the reason can appear twice, and one tool appends it without brackets. Every tool should print the same single diagnostic line: the message, plus the system's reason only when the message does not already give it.

In RunRead and RunWrite, a failed SavePlanFile or OpenPlanFile prints r.Message(name). If r.Reason() is not empty, it then adds the reason in brackets. Another tool does the same through a Fail helper with a reason parameter. The simulator appends the reason after a space with no brackets. For ReadError and WriteError the message probably already contains the reason, so it gets printed twice. Each caller repeats the same formatting, and that is why they have drifted apart.

I am not adding another status check to every caller. Instead, DataFileResult gets a Diagnostic(fileName) method. It returns Message alone when the status is ReadError or WriteError or when error is 0, and otherwise Message followed by the Reason in brackets. Each caller then prints that and a newline, and Fail loses its reason parameter. Tests should check three cases: CantRead with an errno gets the bracketed reason, WriteError gets it only once, and a status with error 0 has no trailing brackets.